Reducing a large store of combinations to a small covering set of tickets spends much of its time in the pass that throws out redundant tickets. That pass walks every stored combination twice on a single thread, even when the user has asked for several threads and the store holds many combinations. On big stores this pass becomes the bottleneck after greedy and at every restart. It should use the configured threads when the store is large, with results identical to the single-threaded run. The check that constructed tickets all appear among the stored combinations should also stop copying and sorting the whole store.

Today drop_redundant builds a single TicketLists over the candidate tickets and makes two full passes over masks. The first pass marks a ticket as not optional whenever it is the only ticket covering some stored combination. The second pass collects, for each combination covered by two or more tickets that are all optional, the sorted set of those tickets into the std::set named alone. The `last` vector skips consecutive duplicates cheaply. Both passes are linear in masks.size(), and each call of covering does real work, so on large stores this runs long on one core while the caller has a thread count sitting unused.

Both passes split cleanly. Each combination is judged independently, so I can hand even shares of masks to in_parts, the helper that already spreads the candidate scan. TicketLists::covering may keep scratch state, so I give each share its own copy of the lists instead of sharing one. It is built once from the tickets and copied for each part. The results have to be per part as well. For the first pass each part writes into its own byte vector of "needed" flags, and afterwards I OR them into optional, leaving the first_droppable prefix fixed at zero as before. For the second pass each part fills its own std::set and its own found, set and last buffers, and at the end I merge those sets into one. Because alone is an ordered set of sorted vectors, the merged result is the same no matter how the shares were cut, so everything after it, the `of` index and the choice of what to drop, behaves exactly as the serial version did. I could share one vector of atomics for the first pass, but per-part bytes avoid atomics and a final merge over n is cheap.

Threads only pay off with enough work, so I add a threshold next to ParallelScan. Below 1 << 16 stored combinations the function runs as a single part on the calling thread, and copying the lists once costs nothing extra there. The second pass reads optional only after the first pass and the merge have finished, so there is no race on it. Every caller has to pass threads now. reduce_stored has `threads` at hand, and reduce_shaped passes threads_of(o) ahead of `kept`. With threads as a new parameter placed before first_droppable, any call that passes kept must be updated so kept is not read as a thread count. I still need to check any other callers.

In construction_tickets the Stored path copies and sorts all of masks, then binary-searches each useful ticket in it. Usually the useful tickets are far fewer than the stored combinations, so I turn the check around. I collect the useful tickets first, sort that small list, walk masks once with lower_bound into it marking what was seen, and return empty if anything stays unseen. Without a deduplication step a ticket that repeats in built would leave duplicate entries in wanted. lower_bound always finds the first of them, so a later copy would never be marked and a valid construction would be rejected. That needs a look, probably whether built can ever hold repeats. The order of useful stays the order of built, as before.

Edge cases are an empty masks, where in_parts should still call the body with an empty range, threads equal to one, and n equal to zero.

A test should check that drop_redundant returns the same tickets with one thread and with many on a store above the threshold, including a first_droppable prefix. It should also check that construction_tickets with TicketsFrom::Stored still returns nothing when a needed ticket is missing from the store.